Adding a file of 4 GB or more to a target in the setup tree is accepted today, even though ZIP 2.0 sizes are 32-bit and such a file cannot be packed. The packing then fails late, at build time. Refuse the file when it is added instead, with a message giving its path and size.

Today WTargetTree::AddPlanned loops over the kept entries, skips folders, and builds a Made record for each file from its source path and the target base. It never looks at how big the file is. A file at or above 4 GB therefore goes into the project without complaint, and the problem only shows when the archive is written, long after the user made the choice. The archive code already treats kMaxOffset as the 32-bit ceiling. The zip check shares that bound with the media builder's pre-pack refusal, so I call it from this loop for each non-folder entry. If it returns a message, AddPlanned returns Refused with that text.

A file that cannot be examined passes the check on purpose; its copy reports the error later. Folders are skipped as before. I still need to look at whether a refusal partway through leaves earlier entries half-added; the check runs inside the loop, after the Made records of earlier entries are built, so that is not yet clear. A test should pin down that a file of 0xFFFFFFFF bytes is accepted and one of 4294967296 bytes is refused with its size in the message.